Calling a user SUB or FUNCTION is slow. Every call upper-cases and looks up names by string, allocates to bind its arguments, and unwinds scopes through the general path. Calls should resolve names by interned symbol and bind and drop scopes cheaply, with unchanged BASIC behaviour.

Right now make_function stores only upper-cased names on the BasicFunction and its Params. Every call site then works with strings: binding a parameter, push_call, reading the result by the function's name, and popping the scope. The registry is moving to symbol-indexed bindings, with drop_scope for callers that do not need the popped values. So the function maker should intern the upper-cased name once into fn.symbol, and intern each parameter's name into its Param.symbol, while still keeping the strings for messages and equality. Param equality deliberately ignores the symbol.

Callers still have to handle a symbol of 0, because other makers may leave it unset. They fall back to interning the name. In exec_set_state the state SUB's scope is discarded, so drop_scope fits there, and the same goes for the handler runner. I should check the remaining pop_scope callers too. Tests should confirm that by-ref write-back, recursion, the state SUB's RETURN, and calls with more than eight arguments behave as before.